The record pickers (customer, product and slip lists) are kept alive past the function that opens them, until the window system moves focus away, just to forward type-ahead keys. That adds a special lifetime and extra machinery to every picker call. I want pickers to behave like our other modal dialogs: created, run and destroyed within the caller's scope.

Today every picker call site, in frmDenpyoList, frmDenpyo, frmDenpyoCopy and TextConditionDialog, wraps the dialog in RetainedPicker. It heap-allocates the picker and hands it to ui::KeyHandover::retire on destruction. RecordPicker also overrides exec() so that keys typed after closing reach wherever the caller puts focus next. frmDenpyoCopy is already used as a plain stack object with exec(), so the simplest consistent form is a stack-allocated picker with dot access. I'll delete the RetainedPicker template, the exec() override and the KeyHandover include from the RecordPicker header, rather than keep a thin wrapper around it.

Each site only reads results between exec() and return, so a stack object covers that. One case to watch: frmDenpyoList opens customer and product pickers with itself as parent while it is probably a modal picker too. Stack destruction detaches the child cleanly. The exec() override's definition and any other KeyHandover users still need a look. A test should check that results are read correctly after a pick, that nothing is read after a cancel, and that no picker window is left among the parent's children afterwards.